The File menu has a single "Import Channels (CSV)…" item, so there is no way to load one of the ready-made channel lists from the menu. It should become an "Import Channels" submenu offering both a CSV file and a ready-made list. Also, the channel window's bulk commands (Set for Selection, Fill Down, Insert Channel, Delete and Shift Up, Sort by Frequency, Compact) are reachable only through its context menu and shortcuts. While that window is open, the Edit menu should list them too, so users can find them.

Today buildMenus adds ImportChannels to the File menu as a plain item that runs FileCommands::importChannels. The Edit menu has Undo, Redo, Channel Information, a separator, Option Features and the rest, and nothing in it tracks the channel window. I want the import entry to become a submenu. I will keep C::ImportChannels as the submenu's action by storing its menuAction in m_actions, so lookups by that caption still work. Under it go ImportChannelsFile, which runs the existing CSV import, and ImportReadyList, which runs the new ready-list import. The test that triggered ImportChannels directly now has to trigger ImportChannelsFile.

For the Edit menu I could copy each channel command into the main window. That would give two sets of actions to keep in step, with shortcuts defined in two places. Instead I will reuse the channel window's own QActions. The window marks its many-channel actions with kEditMenuProperty. On aboutToShow I take them from m_area->editor(EditorKind::ChannelTable) and insert them before the separator that follows Channel Information, which I keep as m_channelCommandsEnd. Because they are the same actions, the Ctrl+E shortcut and the guarded run come with them.

Edge cases. The menu opens many times, so each refresh first removes the actions it inserted last time. The channel window can close and destroy its actions, so the list holds QPointer entries and skips the null ones. When no channel window is open, the menu goes back to its base layout. The test should open the Edit menu twice and check that the six commands sit after Channel Information and before the separator, with the count still 16. It should also check that Set for Selection shows Ctrl+E and that the File menu and the Import submenu have the new layout.